Input files that begin with a UTF-8 byte-order mark (EF BB BF), as files written on some other systems do, get the mark glued onto the first field's name in the main input path. Only the CSV reader drops it today. Every input stream, whether a named file or standard input, should start past the mark regardless of locale, so field names match.

Today the mark is dropped only by csv_skip_byte_order_mark, which takes a CsvReader but only ever touches its WStream. Starting from the read position, it compares as many buffered bytes as it has against EF BB BF. On the first mismatch it returns. Once three bytes match it advances pos past them. While the buffer holds fewer bytes than that, it calls ws_fill and returns if that fails. The input opening code that uses ws_open and ws_stdin never does this, so the mark probably ends up in the first name. Because the logic depends only on the stream, I move it into the stream layer as ws_skip_byte_order_mark and declare it next to ws_fill. That way both the CSV tool and the tests call one routine, and I avoid making the generic input code build a CsvReader.

In take_file and open_input I wrap each ws_open and ws_stdin result in a small start_stream helper. It skips the mark and tolerates a null stream from a failed open, so the existing open-failure check still works. The routine reads only the bytes needed to tell the mark apart, so an interactive stdin is not held waiting unnecessarily. Edge cases are a file shorter than three bytes, a partial mark such as EF BB followed by other bytes, and an empty input. In all of these nothing should be consumed. Tests should check that a leading mark is skipped, that a partial mark is left in place, and that a mark appearing later in the text is kept.